The core headers all sit in one flat directory, which makes the code hard to navigate as it grows. Calculations, picture generation and input reading should be grouped into separate subdirectories, and every file that includes these headers must still build against the new layout.

This file, which lives in the `core` namespace and looks like a central entry point or dispatcher, pulls in a dozen headers from the flat `core/` directory: batch, casecontrols, compare, conversion, curve, interpretation, lowscores, numbers, predict, twotasks, profile and scoreanalysis. The headers are being sorted by role. Most are computations, so they go under `core/calculations/`. `curve.h` produces pictures, so it goes under `core/pictures/`. `numbers.h` handles input parsing, so it goes under `core/reading/`. I only need to rewrite the include paths; the namespace and the code below them don't change. I'll keep the existing include order instead of regrouping by folder, so each entry maps one-to-one to its old line.

Other things need checking too. The headers move on disk, and includes inside them, in their .cpp files and in tests probably refer to each other by the old paths. The build configuration's source lists may also name the old locations. No behaviour changes, so the test is simply that a clean build and the existing test suite succeed with no stale header left in the flat `core/` directory.